A board request can now fail in two ways that the HTTP front end does not yet report well. One is a resend for a board that never had a state acknowledged. The other is a state the transmitter acknowledged but that could not be written to disk. Each should come back as its own HTTP status with a readable error, so that clients can tell a conflict from a server-side storage failure.

The web server test has a parameterised suite, `WebServerOutcome`, that checks each `Outcome` maps to an HTTP status and, where one is expected, a reason text. Today it covers only NotAcknowledged (502), TransmitterOffline (503) and NotServed (404). The `Outcome` enum is gaining NothingToResend and NotStored. `postBoard` has to map them as well, or those outcomes would get no specific status or fallback message.

NothingToResend means nothing was sent because there is nothing to send again. The request conflicts with the board's current situation, so 409 fits. NotStored is the daemon's own failure after the transmitter did acknowledge, so 500 fits. Both should carry a fallback reason in the `error` body when the result has none. The test should add both cases to the existing table with their statuses and expect a reason for each, rather than adding separate test fixtures.